When the TV replays a shot, or a shot is exported as a movie, the ball has to end up in the right place afterwards. A replay this machine starts, and an export, should only show the path: the ball and its exact position return to where they stood, even when the ball is no longer at the path's end or an export stops partway. A shot received from another golfer should leave the ball where that golfer's ball came to rest. Today this depends on a flag set around the button press and on restore calls spread across two places. Tests that follow whole rounds also have no way to learn when a replay has finished.

Today `cTVButton1_Click` saves the ball with `ballSpot()` before the replay: the sprite's X/Y and `myBall`'s RealX/RealY. It then walks the path, moving `field.sBall` itself. At the end it either calls `setBallSpot(before)` or, when `m_replayingNetworkShot` is set, puts the ball on the path's last pair. `ShowNetworkShot` sets that member, calls `cTVButton1->Push()` and clears it again. The movie export copies the same save and restore with its own sprite moves.

The weak point is the member flag. It is only correct if the click runs entirely inside `Push()`. I would rather not rely on that, because the button may show itself pressed and run its action later, and then the flag is already cleared. The rule for where the ball ends also lives in two functions, each pairing a save with a restore by hand. Any return taken between them, such as the export's "any stop" path, probably leaves the ball wherever the last frame put it, with RealX/RealY possibly out of step with the sprite.

I will make the outcome an argument rather than state. The click becomes a one-line call into a replay routine that takes an enum saying where the ball goes afterwards: where it stood, or at the path's end. `ShowNetworkShot` passes the path-end case directly, through a `Push` that takes the action to run, so the press still looks like a click. That overload of the button's `Push` probably needs adding, so I still need to look at it.

Saving, moving and restoring go into one small non-copyable object that the replay and the export both own. Its constructor works out the end spot from the chosen outcome and the path. `moveTo` moves the sprite. `end()` restores the ball, and the destructor calls it too, so an early exit still puts the ball back. `end()` guards itself with `std::exchange` so it acts only once. The path copy now has to be taken before the object is built, since the end spot comes from it.

Some edge cases need care. A path-end replay with fewer than two numbers has no end point, so it falls back to where the ball stands and never moves it. An odd trailing number is ignored because only whole pairs count. A missing sprite or `myBall` is skipped field by field, as before. The turbo choice between `mHistory` and `mHoleHistory` stays as it is. I will also add a callback that fires at the very end of the replay, after Timer5 starts, when the ball stands where it stays. It does nothing when unset, so round-following tests can wait on it.

The existing test only checked that a local replay leaves the ball at the path's end, and there "where it stood" and "the path's end" happen to be the same point. It should first move the sprite off the end, as after a turn change, and give `myBall` fractional RealX/RealY values. After the click it should then check that both the sprite and the exact position came back unchanged. The received-shot check, with the ball at the path's end and RealX/RealY equal to it, should keep passing.